`list --json` writes its own hand-built object per download, with a "state" field and snake_case failure fields, so it drifts from the protocol's documented Download form. Scripts reading `list --json` should get that same Download form, one object per line, so one parser serves both.

Right now listCommand builds each JSON line by hand with snprintf and jsonString. It writes id, "state", file, address, bytes, a total that is null when unknown, failure, failure_code and http_status. The protocol layer already serialises a DownloadRecord through recordJson, so there are two encodings of one record, and they disagree on names such as state versus phase. I'll expose a recordLine that wraps recordJson in the envelope and print that plus a newline per record. I'll drop the hand-rolled code and the json_text include. That is better than renaming fields in the snprintf code, which would drift again.

Tests that grep for `"id":1,"state":"waiting"` break, since field order and names change. The protocol test should parse the first output line with nlohmann, assert it is an object, and check id is 1 and phase is "waiting". The CLI tests' flat hand parser probably can't cope with nested or other values, so it moves to nlohmann too. A check that emitted fields match the Download table on the protocol page would keep docs and output aligned.